On the daily system process screen, deleting a monitor row needs a supervisor's approval, and the approval can take a long time. If the allowed working hours or another change guard closes while the approval is pending, the delete still runs as soon as it is approved. It should not. Once the approval comes back, the guards should be checked again. If one of them now refuses, the row stays in place and the officer gets a warning that says which guard refused, not a success message. This keeps approved deletes inside the same limits as every other change.

Right now `Tfr_ProsesSystemHarian::bt_deleteClick` builds an approval-only request and calls `RunAuthorisedExecution`. If that reports approved, it goes straight to `ExecSQLCore` with the DELETE on `vasko_monitor_proses`. Any guard checks happen before or during the approval step. Nothing checks again between the approval finishing and the delete running, so a guard window that closes while the approver is deciding goes unnoticed.

The fix is a second guard check right after the approval returns and just before the DELETE. It should call `ChangeGuardsAllow(AuthorisationTarget::Core(), true)` and return early if that fails. I'm reusing the shared guard helper so the refusal wording matches the other screens. The alternative would be to make `RunAuthorisedExecution` recheck the guards itself in approval-only mode, but that would change behaviour for every caller. Here the screen runs its own delete, so the recheck belongs here, right next to it. I still need to confirm what `ChangeGuardsAllow`'s second argument controls, probably whether it shows the warning, and add the `ChangeGuards.h` include.

The test needs to pin down the timing. It selects the TAB_NOMINATIF row and answers the confirmation. Inside the approver's callback it sets `GuardHours` to a window starting one hour from now, so the hours only close while the approval is pending. Then it runs the delete and resets `GuardHours` to empty so later tests aren't affected. It should check that the monitor row still exists and that a warning contains "Maaf, perubahan tidak dijalankan...!" followed by the "Pengaman jam: sekarang " detail. It should also check that no information notice appeared, so a success message can't slip through. For that the test needs the install-settings, session and notices headers.